The main window's orders-to-fulfil panel is not connected to order reception. When orders download, they never show up in that list. The state and print controls do nothing useful, and the automatic print and automatic state settings are never applied after a download. I want this connected. Turning reception on should start refreshing the panel, and turning it off should stop it. Each downloaded order should appear in the panel and get any automatic state or envelope print that is configured. Setting a state and printing envelopes from the panel should work. The end-to-end reception test should cover all of this.

Right now the main window starts the download engine when reception is switched on through ricezioneAccesa, and stops it through ricezioneSpenta. When a download terminates, on_DownloadOrderTerminated drops the row from the queue list. Nothing touches the panel that lists orders still to fulfil. The panel widget OrdiniDaEvadere and the buttons tbOrdiniDaEvadereImpostaStato and tbOrdiniDaEvadereStampa sit there with no logic behind them. So a downloaded order never becomes visible as work to do, and the StampaAutomatica and ImpostaStatoAutomatico settings have no effect.

I'll put the panel's behaviour in its own object, OrdiniDaEvadere, owned by the window. It holds the refresh timer and the fetcher, and it exposes ordineScaricato, fermaAggiornamento and listaAggiornata. I could spread timers and slots across MainWindow, but that class is already large, and a separate object keeps the lifetime question in one place. On that point, the panel fills a QListWidget owned by the ui. In the destructor I disconnect it and reset it before anything else, and I declare the member last, so it never outlives the list it empties. The state menu is rebuilt after each refresh. The print button gets a menu offering both "Avvia stampa" and "Anteprima di stampa".

Wiring: ricezioneAccesa calls updateOrdiniDaEvadere before starting the download. ricezioneSpenta calls fermaAggiornamento. on_DownloadOrderTerminated passes the order to ordineScaricato, which applies the automatic state, refreshes the list and runs the automatic print. Log events go through on_logEvent, so any print failure reaches the window log rather than a dialog. That matters for unattended reception.

Edge cases. First, a configured printer that doesn't exist on this machine. The download must still complete and the order must still be listed, with one log line per order naming the missing printer. Second, an automatic state that takes the order out of the "to fulfil" set, such as EVASO. The refresh after the download must then leave it off the panel. Third, the state button confirms before acting, and "No" must leave the orders untouched. Fourth, with PrintQueueSetState on, printing envelopes should move the printed orders to IN_LAVORAZIONE, and the panel should then empty.

The test needs the report's print dialog to be controllable, so I'll rely on NCReport::setPrintDialogHook to redirect printing to a PDF. Then pdftools can count pages and read the text back. cleanup must reset that hook and remove the local settings the new tests write. Otherwise they leak into later cases.

The first new test places two orders and enables automatic printing on "Laser Reparto X". It checks that the controls start disabled and the timer starts inactive. It switches reception on and waits for both downloads. Then it checks the panel text as "N° n del dd/MM/yyyy - user", that the controls are enabled, that the state menu has 7 actions, and that there are two missing-printer log lines. Next it answers "No" to the "Imposta Stato" question and checks the order is still RICEVUTO. It prints to PDF and checks two pages, each order number, the image file name, IN_LAVORAZIONE on both orders and an empty panel. Finally it switches reception off and checks the timer stops. The second test sets the automatic state to 7. It checks that the order ends up EVASO, that the panel ends up empty once fetching stops, and that no "automatica" error appears in the log.